The batch report checker, batch_check_reports, only reads JSON-line records. Batches can now write their report as CSV instead, with a header row at the start of each report's output. A CSV report therefore looks to the checker as if it holds no records. Every input then counts as missing, and failed inputs are never found to be worth rerunning. The checker should accept both report forms, including a mix of the two, and count each input's records and failures the same way whichever form it was written in.

Today the loop splits the reports into lines and runs batch_json_members on each one. It skips any line without a "file" member. It skips records whose "image" member is present and not "1". Otherwise it counts the file by its JSON-encoded name and marks it failed when "outcome" is exactly "\"failed\"". The inputs are then looked up under pm_json_string(in.path), which is still quoted. A CSV row never has those members, so nothing is counted.

I'll pull file, image and outcome out of each line into plain strings, whichever form the line is in. A line beginning with BATCH_CSV_COLUMNS followed by a comma is a CSV header. It switches the checker into CSV mode and is not itself a record. After that, a line starting with '{' is still parsed as JSON. Any other line is split with batch_csv_fields and needs at least three fields: file, image, outcome. Lines seen before any header that are not JSON are ignored. I normalise names to the JSON string's contents: unquoted file and outcome on the JSON side, and the same unquoting on pm_json_string(in.path). This assumes a CSV cell holds exactly that unescaped-of-quotes text, which is worth confirming against batch_record_csv. An empty image still counts as the first image, so a record with no image key keeps working.

Tests should cover several things. A CSV batch should report no missing inputs. A CSV row with outcome failed should be flagged. Rows for image 2 and beyond should not count toward an input. A JSON report should behave as before. A path containing characters that JSON escapes should match in both forms. Garbage lines appearing before a header should be ignored.